The PNG-into-surface benchmark probably stops measuring decoding after its first iteration. Once the "pic" surface exists in scene "scene", later loads seem to reuse its pixels and skip reading the file. Each iteration should pay the full decode cost, so the reported throughput is real.

Right now BM_png_loader_into_surface calls imageloader_loadimage for "png" on "BenchVideo", loading the same path into surface "pic" of scene "scene" on every iteration. Nothing removes the surface between calls. My understanding is that while a surface is still showing the picture, a second load shares the existing pixels and does not decode the file. If so, every iteration after the first measures only that lookup. SetBytesProcessed still counts range(0) squared times 4 bytes per iteration, so the throughput it reports would be inflated.

My fix is to get the video interface once with video_get_interface("BenchVideo") before the loop. At the start of each iteration I call _remove_surface("pic", "scene"), so the load that follows has to decode again. The removal is timed along with the load, but it should be cheap next to decoding, especially at Arg(1024). I also want to check what _remove_surface does on the first iteration, when the surface doesn't exist yet. I'm adding a comment so nobody later drops the removal as pointless.